With --json, `certctl upgrade` does not give a consistent report. When the copy fails, stdout gets no JSON line. When it succeeds, the "from" and copied facts are printed separately from the message. Scripts need exactly one JSON line describing what the upgrade did, including the message, whether it succeeded or not.

Today Upgrade calls Announce for the closing message. That Announce prints to stdout only when --json is off. The success path then calls PrintJson(json) separately, and that json holds "from" and, probably, the copied certificates. On the early return, when outcome.status is not kExitOk, Announce runs with just the message, so JSON mode writes nothing to stdout. Announce is gaining a facts argument. With --json and an object for facts, it prints one line: the facts with "message" appended. Without facts it prints nothing in JSON mode. So I pass json itself on success and drop the separate PrintJson call. For the failure return I pass {"from": from, "copied": []}, which keeps the same shape as the success case.

The per-certificate Announce calls inside the loop get no facts. They stay as terminal notes and print nothing in JSON mode. A test should check that a successful upgrade with --json writes exactly one stdout line with "from", the copied list and "message". It should also check that the failing path writes one line with an empty "copied" array, carries the outcome's message, and still returns outcome.status.